Hiding the fifth-channel (CH_EXT) window does its own partial bookkeeping: it clears the shown flag and hides the video directly. This can leave its state out of step with other places that show or hide that window. Hiding should follow the same single path as every other show/hide, and the CH_EXT button should still be unlit only when the window was actually visible.

HideFifthWindow now clears m_bFifthShown itself. It returns early if m_pChExtDlg is null or not shown, and otherwise calls m_pChExtDlg->ShowVideo(0) and unchecks IDC_BUTTON_CHEXT. That duplicates what SetFifthChannelShown presumably already does. Any extra work that setter does on a hide is skipped here, and the flag is changed on a different path from the video call. I'll route the hide through SetFifthChannelShown(0) so there is one place that owns the shown state. I still need to confirm the setter clears m_bFifthShown and copes with a null m_pChExtDlg.

I have to capture whether the window was visible before calling the setter, because afterwards IsShown() would report false and the button would never be unlit. So I take the snapshot first, then call the setter unconditionally, and uncheck CH_EXT only if the window was showing. Calling the setter even when the dialog is missing or already hidden is meant to keep the flag cleared in those cases too. A test should hide while the window is shown, while it is already hidden, and with no dialog. It should check that the flag is cleared each time and the button is unchecked only in the first case.